The two routines that write a serialized object into the list file each build the object's block themselves. The block is a four-byte little-endian capacity followed by the object's bytes. The encoding loop and the buffer setup are copied between appending and rewriting. Other places in the codebase hand-roll the same little-endian byte packing as well. I want one shared way to lay out an object block, using the common byte-encoding helpers. The point is that the on-disk format is defined in one place, and the append and rewrite paths cannot drift apart.

Today AppendSerializedObject allocates a block of CapacityFor(ulLength) and then builds a vector of 4 + ulLength bytes. It writes the capacity into the first four bytes one at a time, low byte first, copies the payload after that if it is non-empty, and hands the buffer to m_pFile->WriteTo. RewriteSerializedObject does the same after deciding whether it can reuse the old slot or must Free it and Allocate again. The only difference between the two tails is where the position comes from.

I'll pull the tail into a private member, WriteObject(position, capacity, bytes, length), and give it a short comment describing the block layout. Both callers then just return its result. It is a plain member without the XQ_CATCH wrapper. Any exception it throws still passes through the caller's XQ_CATCH, so the context reported stays "AppendSerializedObject()" or "RewriteSerializedObject()". For the capacity header I'll use xqbytes::PutU32 instead of the shift loop. That matches the blob file header and the rollback journal, which are moving to the same helpers. To fit the helper, the buffer becomes std::vector<char>. The header gets the new declaration next to the other object routines.

The bytes on disk must not change. A test should append and rewrite objects of length 0, a length right at a capacity boundary, and a larger one. It should then check that ReadObjectCapacity returns CapacityFor(length) and that the payload reads back intact. Probably it should also check that the first four bytes match the old little-endian layout exactly. The zero-length case must still skip the memcpy and write only the four-byte header.